Reference clusters keep one location list per genome in the run. In large runs most of those lists are empty, so each cluster's memory grows with the number of genomes instead of with its real locations. Clusters should cost only the locations they hold. The report output must stay the same.

Today the report header declares printLocations with a LocationList, and it reads the genome's name from list.genome. printReferenceCluster calls it once for each g below genomeCount, and it also caps g at the size of cluster.locationLists. The cluster is moving to one flat vector of locations, ordered by genome. So a per-genome LocationList no longer exists for the printer to receive. I am changing printLocations to take the genome index and a span of that genome's locations. The caller takes the span from locationsOf(g). Because locationsOf gives an empty span for a genome with no locations, every genome below genomeCount still gets its name line, as it does now. That also lets me drop the size cap.

Other code changes as well. makeReferenceCluster will take the flat vector. copyLocationLists goes away, and isFirstReferenceOccurrence gets a span overload. Callers of locationLists elsewhere probably need a look too. A test should check that the report is byte-identical, including genomes with no locations and locations listed in their stored order.